When the user stops a run, or leaves the run page once a run is over, and the generator's working file cannot be deleted (for example because it is busy), the exception escapes through the Qt event loop and the program never ends cleanly. The user should instead see a box naming the file that could not be deleted, and the program should still end as asked.

Right now cmdNext3_Click, when no run is going, calls engine_.DeleteWorkFile() and then EndProgram() directly, so a throw from the delete skips EndProgram and propagates out of a slot. During a run, RunGeneration catches the exception and shows it, but then outcome keeps whatever it held before. With a stop requested, it ends up matching none of the branches, so the program does not end, even though the user pressed stop. Probably the engine deletes the working file on its way out of a stopped run, and that is where the throw comes from. I give the idle path a small helper, DeleteWorkFileAndEnd, that reports the problem through ShowProblem and calls EndProgram regardless, and I declare it in the header. For the running path, if stopRequested_ is set after a caught exception I force outcome to RunOutcome::Stopped and have that outcome call EndProgram. Catching inside the engine instead would hide the problem from the user.

Tests should cover both routes with injected file faults. A stop during a run must show one box and end once. A leave after a failed run keeps the working file and shows two boxes, the rename failure and the undeletable file. In both, the file still exists, the last box names it, and ProgramEnded fires exactly once.